When a voice renders alone with its filter enabled, its per-span loop spends time waiting. Today each mixed frame goes through the filter at the moment it is mixed. The filter is a serial recurrence, so it stalls on its own latency, and nothing independent runs alongside to use those cycles. The goal is faster solo-voice rendering with the filter on, with output matching today's sample for sample and the filter still processing frames in order. This matters because the solo-voice path is a hot loop in the synth's rendering.

Right now `renderSpan` splits the span into chunks. For each chunk it first reads the layers through `layerReader.render`, four lanes per step. It then mixes the layers, computes each frame's pole and resonance, and, when `filterInMix` is set, calls `filter.tickStereoAtPole` on that frame straight away. Each tick depends on the filter state left by the one before, so the mix loop ends up bound by that chain. The layer reads for a chunk do not depend on the filter at all. The trouble is that they always run before the filter work, never at the same time.

I want to defer the filtering by one chunk. Once a chunk is mixed, I only note its start and count in the span. In the next chunk I interleave each layer read with one pending filter tick, so the out-of-order core can overlap the independent reads with the latency chain. Whatever is left of either side then runs on its own. After the loop I flush whatever is still pending. Frames sit in `filterFrames` indexed by `done + j`, so they stay in place until they are filtered. Ticks still happen in frame order, so the output should match the current code. I am not splitting the filter into a separate pass over the whole span. That would touch every frame twice and bring back the pass that `filterInMix` exists to avoid.

There are edge cases. I gate the work on `filterEnabled && filterInMix`, because a frame's pole and resonance are only computed when the filter is enabled. If the loop exits early when the note ends, the final flush still filters the last chunk. Chunks can differ in length, so the overlap must be the minimum of the two counts. Anything in the mix step that reads the filter state must not depend on ticks that now happen later, and that needs a check. The comment on `filterInMix` in the header should change, since frames are now filtered within the span rather than at the moment they are mixed.

A test should render a solo voice with the filter on and check the output sample for sample against a reference. It should cover spans where the chunk counts differ, a note that ends partway through a span, and the filter turned off.